A setup link or query text can set the carrier, the numbers, the switches and the halt, but it cannot make the instrument send anything. A teacher who wants a link that opens with a single crest running down the chain, or with a short train of drive periods, has to tell students to press buttons by hand. The query text should also accept "puls=an" (or "pulse") to send one crest, and "zug=N" (or "train") to send a train of N whole periods, with N from 1 to 10. Both should be sent once, after every other setting is applied, and listed in the help.

Today every entry in the kNames table maps to a Setting, and ruleOf indexes a fixed table by that enum, with Language last and excluded through kApplied. Each rule says how a value is read and written: either switch words, or a number held to the range of the scroll bar named by rule.control. Setup::of reads every applied setting back from the instrument with current(). applyTo then either sets a bar or toggles a switch until its state matches. Nothing here fits an action that leaves no state behind.

I'll add Pulse and Train to the enum just before Language, so they fall inside kApplied. They also come after Halt, which means applyTo reaches them last among the applied settings and they are sent after every other setting. They need names in kNames ("puls"/"pulse", "zug"/"train") and two rules. The pulse takes the same switch words as the other switches and maps to Role::kPulseButton. Applying it with value 1 clicks that button, and 0 does nothing. The train is a number, but no scroll bar holds it. I could invent a hidden bar or special-case Train in fitTo and help. Instead I'll give Rule a low and high pair and a rangeOf helper that uses them when high > 0, and otherwise the control's range. fitTo and help then work through one path, and the train's rule reads 1 to 10 with scale 1. It still names kPulseButton as its control only so the slot is filled. applyTo branches on Train to call instrument.sendTrain(wanted) rather than setBar.

Since the instrument's state cannot report a pulse or a train, Setup::of must leave both empty. The new isSent check guards that loop. Otherwise current() would be asked for something it cannot give. The instrument also wants to remember the setup it started from, so a later back-to-start can reapply it. For that I need takeFrom, which copies each value the given setup sets over this one's. The startup pulse or train is then kept in the start setup and sent again on return.

The help list has a subtle ordering dependency. The reversed halt line ("lauf"/"run") is built after the loop from lines.back().values, which relies on Halt's line being the last one. With Pulse and Train after Halt, that is no longer true. I'll emit the reversed line inside the loop when reaching Pulse, where lines.back() is still Halt's line, so it stays beneath the halt. The Language line remains at the end.

There are edge cases. "zug=0" and "zug=11" must draw the out-of-range note from fitTo using 1..10, and a fractional train should get the step note for step 1. "puls=aus" must parse but send nothing. If both puls and zug are given, both are sent in order, pulse then train. Whether the train's restart of the drive overrides the crest needs a look in HarmonicDrive::sendPulse. The header comment should describe the two sent parameters, and Setup::of's comment should say they are not the instrument's.

In tests, every value line grows two columns and kNone becomes twelve dashes. I want cases for each name in both languages, for the range ends 1 and 10, for out-of-range and malformed trains, and for Setup::of leaving pulse and train unset. The help output should keep the reversed halt line directly after the halt and before the pulse.